The `--list` option shows what a packed executable carries: its records, configuration lines and archive entries. Today that logic lives only inside the command-line tool. It reads from a file and writes straight to standard output, so nobody can test it on bytes in memory. It also trusts damaged input too far. A Z record whose size prefix is tiny can still inflate without bound before the mismatch is noticed. Listing should work on any buffer and any output stream, report every kind of damage in its text, and never read past the buffer or fail with anything but out-of-memory.

Right now `list` in the tool reads the whole file and looks up records B, V and Z with `find_record`. It prints each record's offset and size, shows the V text line by line through a local `visible` helper, and for Z calls `gzip_decompress` on everything after the 4-byte prefix. Only after that does it compare the result with the announced size. Entries go out through `printf` while the rest goes to `std::cout`, which is why it has to `fflush`. None of this can be pointed at an in-memory buffer or an `ostringstream`, so the damaged-input paths have no tests.

I'll move the listing into the library as a function that takes a pointer, a size and a `std::ostream`. It should return false when a record is missing or broken and catch `Error` internally, so callers only ever see `bad_alloc`. `find_record` and `parse_archive` get pointer-and-size forms, with the `Bytes` overloads kept as inline forwarders so existing callers don't change. The record and archive layout constants and the marker byte function move out into a shared format header. That is probably where the launcher side also wants them; the tool code then uses the new names such as `kRecordAlignment`, `kRecordMarkerSize`, `kArchiveEntryTag` and `kArchiveMaxNameLength`.

The unbounded inflate is fixed at the source. `gzip_decompress` gains a `limit` parameter, defaulting to `kMaxSize`. After each chunk it throws once the bytes produced exceed `limit - out.size()`. Since `out.size()` never passes `limit`, that subtraction cannot wrap. The listing passes the announced size as the limit, so a short prefix stops decompression early with "the archive holds more than the N bytes announced".

Edge cases to handle: the file is cut mid-data, so the size runs past the end, and the bounds check must not overflow. A header is cut before its full 4-byte length, which must read as no record at all. Other cases are a Z record too short for its prefix, V text with no closing NUL, and names or lines with control bytes, where `\r` prints as `\r` and other bytes as `\xHH`. Tests should pin the listing of a good executable: B at offset 48 with 4 bytes, the escaped configuration line, two entries with right-aligned sizes. They should also cover a plain launcher, a truncated archive, a header without its length and an under-stated size prefix, each producing its message and false.